When a program run under rdihost prints a prompt without a newline and then waits for console input, pressing Ctrl-C stops it. The stop message is then printed on the same line as the prompt, so it reads "name? stopped: …". rdihost's own lines should always begin on a fresh line. Continuing after the stop should repeat the interrupted read, so the program still receives the input and finishes normally. The test suite should cover this for both ARM and Thumb.

The target's console output goes through writeC and writeText, which write to stdout and flush. They do not record whether the last character was a newline. reportStop flushes stdout and prints its own message straight away. So if the program last wrote "name? " and then blocked in a console read, the stop line lands after the prompt on the same line. Stopping works. Only the layout breaks.

I'll track in a single atomic flag whether the program's output last ended a line. It starts true. writeC sets it from the character it writes, and writeText sets it from the last byte actually written. It is atomic because raiseStop can come from another thread, so I assume the writers and the reporting may run on different threads. I'll add a Debugger::endConsoleLine that swaps the flag back to true and prints a newline only if it was false. Calling it at the top of reportStop covers every stop report, including the program-end path taken for code 163. The other option is to always print a leading newline, but that would leave blank lines after output that already ended cleanly. Any other place where rdihost prints after target output probably needs the same call, and that still needs a look.

The test feeds stdin from a FIFO. The test process itself holds the FIFO open read-write so the read blocks rather than seeing end of input. After a few seconds the test sends SIGINT, then writes "Ada\n" for the second "run" it passed in the arguments at the start. It checks three things: "name? \nstopped: stopped by the user (147)" appears, the repeated read echoes "echo: Ada" followed by the exit with status 0, and the exit code is 0.